Today the next free code of a key column can be worked out with at most one filter column. Some records are numbered inside a group defined by more than one column. A member's dependants are one example: they are numbered per type and per member. For these records the editors cannot get the right next number. Editors need the next free code among the rows that match several column values at once. The values must go in as bound parameters, like the existing lookups.

ProximoCodigo takes one `campoFiltro`/`valorFiltro` pair, and both default to "1"/"1", meaning no filter. A code numbered within a pair of keys, such as Tipo_ID plus Socio_ID for dependants, has no way to express the second condition. Stretching the existing signature with more default string pairs would be clumsy. So I am adding a separate function that takes a list of column/value pairs with QVariant values. It builds `SELECT COALESCE(MAX(campo), 0) + 1 FROM tabela`, joins one `coluna = ?` per filter with AND, and binds the values in order through db::scalar. Column and table names go through the same `nome()` quoting the existing function uses. An empty list gives no WHERE clause at all, so it behaves like the unfiltered next code. No rows matching gives 1, through COALESCE.

The header gains QList, QPair and QVariant includes. I am also moving the stray LocalizaCodigo comment back above LocalizaCodigo, because it currently sits before kMaiorCodigo. A test should cover these cases: two filters where only rows matching both count, an empty list, and a group with no rows returning 1.